The main window keeps its working state in public fields that anyone can read or overwrite: whether the document has unsaved changes, which edit field last held the focus, the find results, the revert flag and others. Some names describe a menu item rather than what they mean, and tests and other code reach straight into them. The state should become private behind a small, clearly named interface. The order editor tests, and the other suites that touch this state, should go through that interface and check exactly the same behaviour as before.

The order editor tests read and write the main window's fields directly. They check `w->saveMenuItemShouldBeEnabled` after typing to confirm that the document counts as changed. In `cleaning()` they assign `false` to that field to reset it before a keystroke. They compare `w->editFieldWithFocus` against the edit they typed into. In `dates()` they assign `editFieldWithFocus` to the city field to simulate the focus having moved on. All of this works only because the fields are public, so the tests are tied to the window's storage layout and to names that describe a menu item rather than a document state.

I am making the window's state private, and every outside reader has to move with it. This file gets a query for the changed state, `documentChanged()`, and a matching `setDocumentChanged(false)` for the reset in `cleaning()`. It also gets `focusedEditField()`, plus `setFocusedEditField()` for the simulated focus move. The other suites need the same treatment. The orders list and menu tests use the same two queries. The layout test needs `dummyFieldHasFocus()`, `findResults()` for the grouped find state, the revert flag through `setAttemptingToRevert` and `isAttemptingToRevert`, `companyIsOpen()` in place of `MainWindowHasFinishedOpening`, and `wantToSaveText()`. Production code that touches these fields probably needs the same edits, and I have to look for every remaining direct use before the fields can be made private.

The obvious alternative is to keep the fields and declare the test classes friends. That would keep the tests coupled to the storage and its awkward names, and the pages would still reach in. The setters I add are deliberately narrow. The tests need only a few writes, the reset of the changed state, the simulated focus move, the revert flag and the find results, so I do not expose every field for writing.

One subtlety is what `setDocumentChanged(false)` does beyond storing the flag. In `cleaning()` the reset happens before typing, and afterwards only `documentChanged()` is checked, so a setter that also refreshes menu enabling would not break that test. `plainFieldsStoreEveryKeystroke` checks the flag and `itemEnabled("FileSave")` separately, and the "marks the document changed through enableSaveMenuItem" comment in the menu test suggests enabling goes through its own path. I still need to confirm what that path does.

Another detail is `QCOMPARE(w->focusedEditField(), edit)`. Its argument types have to match, so the accessor should return a `platform::EditField*`, and the layout test compares it against `nullptr` on a fresh window. In `valuesReadFromTheFile()`, `QCOMPARE(w->documentChanged(), stored != fromFile)` compares two bools, which works as long as the query returns `bool`. In `dates()`, moving the focused field through the setter has to have the same effect as the old assignment. The edit with real focus must still accept typing while the window believes another field holds the focus, otherwise the `focusElsewhere` case stops testing what it claims to test.

The assertions keep their meaning. The tests should still pin down five things: the first keystroke marks the document changed, browsing and loading leave it unchanged, and a refused keystroke on a value read from the file leaves it unchanged. Having no selected row stores nothing. The focused edit field is remembered even after the focus leaves for a non-editor control. If any of these starts failing after the move, that points to a real difference in the new interface, not to a test that needs loosening.